When the bound generation starts from a roster in which every crew member has a working day, it crawls. The crew row is tight, and the master's task duals swing between extremes. The priced bound stays billions below zero for minutes, and the smoothing toward the best duals does not pull it up.

I want the bound from a fully busy starting roster to climb quickly to roughly the value a plain start reaches. It must still be a valid lower bound, and the generation must still end and report convergence. Tight crews are common, so this slowness hurts in practice.

Today `generate` builds a `Master` with one row per task plus a crew row, and a single surplus column. Each round it prices at a separation point: a convex mix of the best-bound centre and the master's duals, with the weight `a` stepping down by `1 - alpha` until a day prices out or `a` reaches zero. The bound is sum pi + N(mu + least reduced cost). This works when the crew row is slack. When the initial roster already uses all `members`, mu is degenerate and the task duals jump from one vertex to another. Smoothing only mixes those wild duals with an early, equally poor centre, so the bound stays hopeless for a long time.

The fix I want is a dual box. For each task I add two columns to the master. One has coefficient +1, cost centre + width, and covers the task. The other has coefficient −1, cost −(centre − width), and over-covers it. Together they confine that task's dual to [centre − width, centre + width]. They start at cost 1e9, so they are inert until I centre them. This is a stabilised column generation in the du Merle style. I prefer it to tuning `alpha`, because it constrains the master itself rather than only the pricing point. While the box is active I turn the smoothing off, since the box already does the stabilising.

For a first centre I take the given roster. Each busy day's cost, from `cost_of` on the day in schedule order, is shared out over its tasks in proportion to their minutes, with each task counted as at least one minute. The width starts at 1000. After each round, if nothing priced out and the box is binding (some box column is positive in the solution), those duals are not the true master duals. So I recentre on them and double the width, then continue without the convergence test. If a serious step improved `best`, I recentre on `center`. Termination then happens naturally: once no box column is used and nothing prices out, the master is the plain master, and the usual tolerance and surplus checks apply. I only enable the box for priced costs (`!crew_costs`) and when `busy_days(initial_days) >= members`.

The box columns shift column indices. `tidy` currently assumes that days start at column 1. I need a `first_day_` offset, which is 1 normally and 1 + 2·tasks with the box. `in_model`, the `last_used_` mapping and the dropped indices must all use that offset. Anything else that indexes day columns directly probably needs the same look.

Validity is not at risk. The bound is computed by pricing at the separation point, and any duals give a valid bound. The box only changes which duals we try. The master's LP value with box columns is not a bound, but convergence is only declared once the box holds nothing. If the roster is empty the box stays off-centre at 1e9 until the first round, and the `!box_centred` branch then centres it on the master's duals.

A test should draw small random instances and solve them exactly. It should keep only those whose optimum uses every member, and start from that optimum. It then checks that the boxed run is found and converged and stays at or below the optimum. It also checks that in nearly all cases the boxed run's exact value is no lower than the plain run's, within a relative 1e-6. Enough instances must qualify for the test to mean something.